During the build, a small image-generation tool runs Qt with the offscreen platform. When the build environment gives no XDG_RUNTIME_DIR, Qt creates a runtime folder in /tmp and leaves it behind after each run. The build should leave no stray folders in /tmp.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication straight away. The tool only draws icons through QPainter and QSvgGenerator, but Qt still wants a runtime directory. When XDG_RUNTIME_DIR is unset, which is common in build sandboxes, Qt makes a fallback folder under /tmp on its own and nothing cleans it up. So every build leaves litter.

I'll create a QTemporaryDir before the application object and, only when XDG_RUNTIME_DIR is empty and the directory is valid, point the variable at it using QFile::encodeName. The temporary dir lives in main's scope, so it is removed when main returns. If the caller already gives a runtime dir, I leave it alone. If the temporary dir can't be made, behaviour stays as it is today. A check worth doing is running the tool with XDG_RUNTIME_DIR unset and confirming no new folder stays in /tmp.